Writing the first sheet back into a legacy .xls workbook is slow and memory-hungry when the sheet is large. The shared string table must currently be handed over as one in-memory container of UTF-16 texts. That forces the sheet writer to convert and keep every added text in that form up front. Characters are also written one at a time. Large workbooks with many repeated texts should be written faster, with less copying and the same output bytes.

Today WriteSharedStrings takes a std::deque<std::u16string> and walks it by index. It counts buckets for EXTSST from texts.size() and calls WriteString for each entry. Inside WriteString, each chunk that fits the current record or CONTINUE is written one code unit at a time: U8 when compressed, U16 otherwise. Two costs follow. The caller, FirstSheetWriter, has to gather the read table and every added text into one deque of UTF-16 strings. It is about to keep the read texts apart from added ones that stay as GBK until writing. Also, the per-unit calls grow the buffer many times. So I will make the function take a count and a callback that returns the i-th text as a const u16string reference. Callers can then produce texts lazily from whatever storage they use, as long as they ask in order. A template would also work, but it would pull the writer into the header. A std::function keeps the interface in this file.

For the copy loop, I will give ByteWriter Narrow and Wide methods that resize once per chunk. The loop then just writes the substring from done to end and sets done = end. Chunk splitting by Room() stays as it is. The callback's reference must stay valid while WriteString runs; that needs a look in the caller. Tests should show that output is byte-identical to the old version across CONTINUE boundaries, for both compressed and wide strings, and that the EXTSST bucket offsets match.